A skinned mesh that takes more than a few frames to load stays hidden forever: the skin node gives up after ten updates even when the mesh never arrived. Only updates where a mesh exists and binding fails should count toward giving up.

Today `CSkinNode::Update` bails out once `m_tries` reaches `kMaxTries`. It binds and shows the mesh node only when `m_meshNode` and its mesh are both present and `ApplySkin(m_skin)` succeeds. Every other case falls through to the same path as a failed bind, which probably counts a try. So a mesh that is still loading uses up the budget, and the node gives up with the mesh node left hidden. That contradicts the intent of the node, which is to wait for the mesh.

I will split the cases. If there is no mesh node at all, there is nothing to wait for, so I return false right away. If the mesh is null, I return true without touching `m_tries`. Only a real `ApplySkin` failure then reaches the counting path. Raising `kMaxTries` would only move the cliff. The catch is that a mesh that never loads keeps the node alive indefinitely with the mesh hidden. I accept that as waiting.

The header comment needs to say that loading updates are not counted. I will also expose the borrowed skin through a getter so tests can inspect it. A test should check two things. First, many updates with a null mesh leave `Tries()` at zero, and a later bind still shows the mesh node. Second, with a mesh present and `ApplySkin` failing, the node gives up at the limit.